When a session panel put asks several reassignment questions and I answer "No" after a first kind (teacher, group or room) has already been written, the whole put is refused and that first kind is lost. The ring should go back with what was accepted.

Right now PutReassignedSession takes the session's ring out and calls ReassignSession in panel form. It then rolls the edit back with PutRefused whenever the outcome is anything other than ReassignmentOutcome::Written. A reassignment that writes one kind of override and then meets a "No" on a later question probably reports a non-Written outcome. Because of that, the part the user already accepted is thrown away together with the part they declined. The outcome value cannot tell "nothing changed" apart from "something changed, then stopped", so I will stop relying on it.

Instead I'll snapshot the teacher, group and room overrides of every ring member, walking the ring with WalkRing before the take-out and again after ReassignSession. The put is refused only when the two snapshots are equal. Equal snapshots cover a "No" to the first question and a reassignment that changes nothing. The header comment on the put needs to describe the refusal in those terms. Tests should pin three cases. First, "Yes" to the first question and "No" to a later one puts the ring back carrying the first kind and does not return PutRefused. Second, "No" to the first question returns PutRefused and leaves the timetable and overrides as they were. Third, an unchanged reassignment is still refused.